The GUI and program tests wait on the window system and on a child process with timeouts scattered through the suite. Some are 5 seconds, some 10, some 20, and many rely on Qt's own default for window exposure or activation. On a slow or loaded machine, such as a busy build agent, these short waits fail tests that would have passed given a little more time, and nobody can tell which number is right. I want every such wait in the tests to use one shared, generous limit. That way a slow environment stops producing spurious failures, and the limit can be tuned in one place.

In this file the RunningProgram helper drives a child program through QProcess. Its Wait loop reads standard error until a text appears or 20000 ms pass. Terminate sends SIGTERM and then waits 20000 ms for the finish. Each test asserts waitForStarted with 10000 ms, and the test for a document that does not open waits 20000 ms for the program to exit after "dismiss". So one file already mixes two limits. Across the suite there are also 5000 ms loops, and calls to qWaitForWindowExposed and qWaitForWindowActive that pass no timeout at all and so fall back to Qt's default.

The failures this causes are timing failures, not logic failures. A start that takes longer than 10 seconds, or a window that the compositor exposes late, fails the test even though the behaviour is correct. The numbers look arbitrary, and nothing ties them to each other.

I'll add a small header under platform/base, wait_test_util.h, that defines one constant, kTestWaitMs, and include it wherever a test waits. Every literal timeout and every defaulted Qt wait then takes that value. I'm choosing a shared constant over a per-call tweak, because raising individual numbers would only move the inconsistency around. An environment variable read at runtime is also possible, but a compile-time constant is simpler and enough for now. The constant has to be an integer type that converts cleanly to both the int parameters of the QProcess and QTest calls and to the qint64 from QElapsedTimer::elapsed(). I'll check that the header's type does not produce sign or narrowing warnings in either use.

These waits are upper bounds, so a larger value only slows down a test that is already going to fail. Passing tests still return as soon as their condition is met: Wait exits once the text appears, and the QTest helpers return as soon as the window is exposed or active. The 200 ms waitForReadyRead slice inside Wait is a polling interval, not a deadline, so I'll leave it alone. In the not-opening test, if waitForFinished times out, the code still falls back to Terminate. That stays correct, and Terminate now also waits the shared limit.

Beyond this file, every GUI test helper needs the same treatment. That includes the tooltip tracker fixture, the menu test, the styled text window, the control classes dialog, frame binding, the toolbar buttons, the split pane drag, the exam document preview, the printing tests' Activate and menu helpers, and the LWindow dialog loop and key tests. No new test is needed for the constant itself. The existing tests are the check: they should pass unchanged on a normal machine and no longer flake under load. I should also grep for any leftover raw timeout literals or argument-less qWait* calls so that none are missed.